Design validation today lives in one place that knows everything about a disk cam and about every follower. It checks the base radius, the offset, the pivot, the arm, the pressure limit, the motion program and the follower all together, and it decides whether lift is a swing by asking whether the follower is the oscillating roller. That makes a second kind of cam, such as a barrel, or a new follower, hard to add. Each kind of cam and each follower should own its own rules. The motion-program rules should stay shared, and the same first-fault notices should still be reported.

Today `designFault` in this header takes a design and a `baseRadiusSought` flag and walks every rule in turn. Its notice names keys from "base_radius" through "max_pressure_angle_limit_deg" to the segment keys. In the implementation, `conditionsFault`, `polyLiftFault` and `velocityFault` each work out `swing` from `cam.follower == OSCILLATING_ROLLER_FOLLOWER`. `fault` and `lengthFault` sit in an anonymous namespace, and the file pulls in cam geometry. The program checks are therefore tied to one follower id, and the length and notice helpers are locked away from anyone else who needs them.

I'm splitting it. In place of `designFault`, this header keeps `programFault(cam, swing)`, so the caller says whether lift is an angle or a length. I considered keeping `designFault` here and branching on cam kind. The `CamKind` table is the cleaner seam, though: its `fault` pointer runs the disk's own rules, and `designFault` becomes an inline forward to `camKindOf(cam).fault` in the cam-kind header with the same default argument. Existing callers probably only need the include changed. `ruleNotice` and `lengthFault` move out of the anonymous namespace and are declared here, so the disk cam and the follower files can build identical notices. Local `fault` stays as a thin wrapper.

The disk's order has to match the old order so the first fault reported is unchanged. That order is base radius unless it is being sought, then the pressure limit, then the program with `follower.swings()`, then the follower's own fault. I still need to check that the offset and pivot checks really now live in the followers. Tests should pin that the same designs produce the same first notice, key, segment and values. They should cover a swing lift over MAX_SWING_DEG and a negative signed length using SIGNED_LENGTH_OUT_OF_RANGE with the value kept signed. They should also check that with `baseRadiusSought` a bad base radius passes.